Two scripting problems need fixing. A script that assigns to a bare host member name at top level (for example `Value = 4` after adding an object with its members) creates a new variable and never touches the host's member. Also, an Execute or Eval nested inside code run by Execute fails with an internal error. Both should work as expected: the assignment should write the member, and nested Execute/Eval should see the same procedure locals as their caller.

Objects added with AddMembers::Yes sit in the engine's m_memberObjects. Their members are only found at run time, in resolveSite, when a global name lookup misses. The compiler's resolveInUnit never consults them. So an assignment at script level to a bare member name is probably treated as an undeclared new variable, not a global name site. I'll move the member-object list into GlobalTable, which the compiler already holds, and add isHostMember. Then resolveInUnit can resolve such names as Global sites, and resolveSite binds them lazily as before. shutdown and addObject switch to the table's list. The test should pin that `Value = 4` followed by `WriteLine Host.Value` prints 4.

For nested Execute, intrinsic refuses with InternalError when there is no proc but there is an outer, because the frame doesn't know the names of the outer slots. I'll give Frame an outerNames pointer, filled by runTopLevel through a new defaulted parameter. Then intrinsic can pass f.outerNames when f.proc is null, and the nested code compiles against the same locals. It is a pointer and not a copy because the name vector belongs to the Proc, which lives as long as the engine.